The General settings tab has no way to say which language meetings are spoken in, and no way to ask for an English translation. Anyone who records meetings in German or Spanish cannot set this, and nothing warns them when the chosen model knows only English. The tab also offers no control over detecting calls made in a web browser. I want three things. A language picker, with "Automatic" as the first entry. An option to write transcripts in English. A guard that offers a multilingual model when an English-only model would meet another language. Last, per-browser toggles for browser call detection.

At present the model box in the General tab has a model picker, a description, a model-in-use label and a download row, and nothing about language. The detection section lists the watched meeting apps from kListedApps and nothing else. The configuration now has language, translateToEnglish, lastLanguage and browserCalls. MeetingApp has gained browser values from firefox to epiphany, so the switch in appIcon has to handle them. Browsers have no symbol, so each returns an empty string, and the switch stays exhaustive.

For language, I add a combo box. Its first item is "Automatic", with the data taken from kAutomaticLanguage and a tooltip saying it is detected from the first speech. The rest are the entries of spokenLanguages(). I stable-sort everything after the first entry by name, so the first spoken language keeps its place and the others are alphabetical. I connect to activated, not currentIndexChanged, so that refresh() can set the index under a QSignalBlocker without writing the setting back. A translate checkbox writes translateToEnglish only when the value differs.

The tricky part is chooseLanguage. If the code matches the current setting, it does nothing. If the code is neither "en" nor automatic and the selected choice is englishOnly, I look up multilingualCounterpart and ask through services_.confirm. When confirm is unset, a QMessageBox stands in, and the injected callback keeps tests free of modal dialogs. The question names the current model, the counterpart and the language. If no counterpart exists, it just says to choose a multilingual model. If the user declines, or there is no counterpart, I call refresh() so the picker shows the old language again and the config stays untouched. On yes, I set the language and then apply the counterpart through applyModelChoice. The alternative, setting the language and leaving an English-only model silently wrong, would only produce poor transcripts.

In refresh() I also hide English-only rows that do not fit. I reach into the combo's QListView and call setRowHidden for each choice. A row is offered if offersModelChoice agrees for the language and lastLanguage, or if it is the selected row. Hiding the selected row would leave the combo showing a hidden item. If anything is hidden, a word-wrapped hint explains why. In automatic mode it names the last meeting's language; otherwise it names the chosen one. The qobject_cast guards against a style that swaps the view. I add observers for language, translateToEnglish, lastLanguage and browserCalls so the tab follows outside changes.

For browsers, I add a secondary label and one checkbox per entry in kBrowserApps, keyed by browserSettingsKey. A toggle writes into the browserCalls map only when watchesBrowserCalls differs. That means a default-on browser stores only the families the user has changed, which the test expects as {"chrome": false}. refresh() checks the boxes from watchesBrowserCalls under signal blockers. The header needs accessors for languagePicker, translate, modelHint and browserToggles, plus the Confirm type on Services.

Tests should pin down four things. There are seven browser toggles, Firefox comes first, all start on, and a toggle stores per family and follows an external set. "Automatic" is the default, with English-only rows visible and the hint hidden. Choosing German with an English-only model asks a question naming "Medium (multilingual)" and German. Declining leaves the language as "auto" and the model unchanged. Accepting sets both the language and the model.